When $XDG_RUNTIME_DIR is unset, the running-program marker falls back to a folder in /tmp. It should only be used when that folder is a private folder belonging to this user. Otherwise no marker should be held, the same way a named mapping the system refuses is simply not there.

NamedMarker stands in for named file mappings by taking an exclusive flock on a file named after the marker. That file lives in $XDG_RUNTIME_DIR or, failing that, in a private folder in /tmp. Directory() returns that folder and IsHeld() checks whether anyone holds the marker. The /tmp fallback is shared ground, though. The folder may already exist under another owner or with loose permissions. In that case the lock file would sit somewhere this user does not control, and taking or testing the marker there means nothing.

I'd rather not repair or take over such a folder. Directory() will return an empty string when the fallback is not this user's private folder. Every caller then treats empty as "marker not held, cannot be taken". That matches how a refused mapping behaves, so callers need no new failure path. I still need to check each use of Directory(), along with the acquire path and IsHeld, so that none of them builds a path from an empty folder. Tests should cover a /tmp folder owned by someone else or with wrong permissions and confirm the marker cannot be taken. They should also confirm the normal case still works.